The analysis benchmark builds its filter settings by mimicking what the combo boxes display. It takes the boxes' captions, the Thai day name and the "not chosen" label, then parses those display strings back into criteria. That ties a performance test to on-screen wording. The benchmark should describe its filter choices directly as values, so that renaming or translating labels cannot change what it measures.

At present the benchmark's helper fills an array of eight strings from `AnalysisTexts::filterBoxInitialTexts()`. For the "several in use" case it overwrites slot 0 with Monday's name from `ThaiDayNames::names()`, sets "4" in slot 1, puts the not-chosen label in slot 3 and sets "3" in slot 7. It then runs `criteriaFromBoxTexts` to recover the criteria. Form2 now reads chosen values straight from its boxes into `AnalysisCriteria`, and `filterDescriptions` takes criteria rather than texts. The text round trip is therefore only the benchmark imitating the old screen path. It also pulls in `AnalysisTexts.h` and `ThaiCalendar.h` for no other reason.

I'll replace the helper with one that builds `AnalysisCriteria` directly. With nothing in use, the default criteria set no fields, so every stage is off. With several in use, I set `weekday = 2` for Monday, `firstPrizeHundreds = 4` and `twoDigitTens = 3`. Slot 3 was the not-chosen text, so it simply stays unset. The weekday numbering is the part to check carefully. Form2 fills the day box with weekdays 1 to 7 through `ThaiDayNames::forWeekday`, and index 1 of the day-name list was Monday. So 2 should be Monday if the week starts at Sunday = 1, and that still needs confirming against `ThaiCalendar`. Both cases should still match a comparable number of synthetic draws.